The update end-to-end test defines its own helpers for reading a file and for building the version record the updater writes. Other tests probably need the same helpers. The helpers should be shared so every test builds the expected record the same way, rather than each keeping its own copy that can drift.

Right now the test file has two helpers in an anonymous namespace. ReadFile loads a file's bytes through istreambuf_iterator. PatchedRecord takes the package's record, returns an empty vector if it is shorter than 30 bytes, zeroes the first 30 bytes, sets byte 0 to 26, and writes "V1.2.30" as 16-bit units starting at byte 4. That layout should be defined in one place. I'll move both helpers into a shared header under tests/support, next to RunProcess.h, inside the testing_support namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies stay the same.

The moved code has to keep its behaviour exactly, including the empty return when the input is under 30 bytes. Otherwise comparisons against the patched record could start passing or failing for the wrong reason. The support library's build target probably needs the new header, and any other test with a similar local copy should switch to it. The iterator and fstream includes here may no longer be needed, but I'll check that before removing them.